The chart generator's dot colours for each channel are fixed in its own code, while the data build needs the same colours for stored chart points. The two can drift apart. Both should take the colours from one shared data file, so preview dots and stored values always match.

Right now PreviewRenderer::render fills each point's dot by calling the static ChannelColours::colour for the point's channel. ChartTables::readCatalog likewise uses the static ChannelColours::knows to reject channels that have no colour. Those colours live only inside the generator. The data build now reads data/charts/Leitbahnfarben.tsv for its stored colours, so a separate hardcoded table here can disagree with it. I am turning ChannelColours into a value read from that file. The tool's run function builds it once and passes it by const reference to readCatalog and render. I prefer passing it explicitly over a lazily loaded static: the generator already takes a source directory, so the colours come from the same place as the other tables.

The render signature changes in the header and at its one call site. Dot drawing stays the same apart from where the colour comes from. A channel that the catalog's knows check accepts has a colour, so rendering should not meet an unknown one. A test should check that a catalog channel missing from the colour file is rejected. It should also check that a preview dot takes exactly the colour given in the file.